When a word's class id stands for "no class" at some place in the word's order, the word display shows stray empty brackets "[]" beside the meaning. An id that has no abbreviation should produce no class marker at all, just like id 0 does today.

Today clsWordCollection::CXA() returns nothing only when there is no map or when map_->CXA() is 0. Otherwise it always wraps classAbbreviation() in square brackets. Class ids now do more than name a word class. They also carry a meaning's place within its word, and the CXA table has a row for every id. Some of those rows are "no class" at a given place, so their abbreviation text is empty, and the code turns that into "[]". Adding more id checks here would mean copying the ranking scheme into the viewer. It is simpler to trust the table: fetch the abbreviation and add brackets only when it is non-empty.

I keep the null-map and zero-id guards so that classAbbreviation is never called without a row. A test should check three things. A non-zero id whose row is empty gives an empty string. A normal id still gives "[n.]"-style output. A missing map still gives empty. Other places that call classAbbreviation probably need a look for the same bracket problem.